When a save is interrupted, for example by a power cut or a killed program, its temporary file stays next to the competition file. Temporaries for the backup can be left the same way. Nothing ever removes these files, so the folder slowly fills with "….~tmp" and "….~tmpN" leftovers.

The next save that succeeds should remove the temporaries that belong to this file and to its backup. Files that only look similar, such as those of another file or with extra text after the number, must stay untouched, along with the file and its backup.

Today `TemporaryNameFor` builds a name from the file name, ".~tmp" and, when the plain name is taken, a number. It returns the first name that does not exist, or the current one once the counter passes 1000. `SaveCompetition` writes under that name and then renames it over the file. If the program stops before the rename, the temporary stays. Because the next save simply picks the next free number, the leftovers pile up and nothing clears them. The backup probably goes through temporaries in the same way, since leftovers named after the backup need the same treatment.

I want the cleanup to run right after the rename succeeds. At that point the new content is in place, so anything still carrying the temporary suffix is stale. I could probe the same candidate names the generator uses, but that means up to a thousand existence checks per save and would miss nothing extra. Instead I read the folder once. The folder is the file's parent path, or "." when the name has no parent. A name matches only if it is the file name (or the backup's file name), followed by the suffix, followed by nothing but digits. That keeps out names like "club.kzb.~tmpx", "club.kzb.~tmp1.txt" and "xclub.kzb.~tmp". I gather the matches first and delete them afterwards, so the directory is not changed while I iterate. Every error goes to an error code and is ignored, because a failed cleanup must not fail a save that already succeeded. I move the suffix into one constant so the generator and the matcher cannot drift apart. The matching is case-sensitive, so on a disk that ignores case a differently cased leftover would stay. I also need `<vector>`, and `<algorithm>` for `std::all_of` still needs a check.

The tests should place stray temporaries for both the file and the backup, with and without a number, next to the look-alike names. After a save, the strays must be gone, the look-alikes must keep their content, and the backup must match the file. The killed-save test should also end with one completed save that leaves zero temporaries.